The ARP helper is a plain C++ program without Qt. It now has to read the interface's links and addresses over rtnetlink after it gives up its privileges, and check that the interface stays up and the source address stays its own. The netlink wrapper depends on Qt, so the helper cannot use it. Make the wrapper usable from code that has no Qt.

Today the netlink header pulls in QtGlobal for a single purpose: quint32. It uses that type in two places, the address parameter of get() and the m_sequence counter. Everything else in the class is already standard C++. It has the FdHolder socket, std::function readers and std::optional results. Its unsigned short types and int header sizes carry no Qt dependency either. Because of that one include, the helper, which is built without Qt, cannot include the header at all. I could copy a second netlink reader into the helper. I would rather replace quint32 with std::uint32_t from cstdint in both places. The width and signedness are the same, so Qt callers still compile and their behaviour does not change.

The .cpp definition of get() has to change in the same way so the signatures match. I will widen the class comment to cover links and addresses and to say that the class stays plain C++. The .cpp may still include Qt headers or use Qt types, and I need to check that before the helper links against it. A useful test builds the header and source in a target that has no Qt include paths.